Analysis graph windows misbehave when used by hand. A quick click into a plot, without dragging, should write the clicked point to the Notebook as "x unit, y unit", but it writes nothing. Resizing a window that holds several graphs, even down to a few pixels for sixteen graphs, must stack the cells evenly and must never break. Graphs 12 to 15 of a method read from file need sensible axis settings. Beyond fixing these, the end-to-end run test should cover window sizing, click measurement and the many-graph case, so they stay fixed.

The run test drives real analysis windows. Today it stops after checking the exported sweeps and, when octave-cli is installed, the MAT file shape. Nothing exercises what a user does with a window afterwards. On the measurement side, MeasureIn reads the mouse in a loop and leaves as soon as `buttons == 0`. For a click that is pressed and released quickly, the release is probably already waiting by the first read. The loop then breaks before the first point is stored or printed, so no Notebook line appears. I want the loop to note that the press has been released, through the buttons or through `StillDown_PEvents`, while still showing the point under the mouse. It should stop only after that point is printed, after an unmoved repeat, or after a read outside the plot. Quitting early on a release would keep the bug, and ignoring the release would keep the user stuck in the loop.

EraseWindow calls Update_ModDialog, and a full update draws the graphs again. EraseWindow itself runs inside drawing, so this nests a redraw inside the drawing that erases. I would use ForceUpdate_Graphics on the window's graphics item instead, which only brings the erased pixels to the screen. The sixteen-graph resize is the case most likely to expose that kind of re-entry. Separately, graphs 12..15 have no place on file, so a method read from file leaves their axis settings unset. The record layer cannot reach the graph code directly, so it gets a hook, `GraphProperties_OnlineFile`, defaulting to a no-op. The graph module installs its initialiser into that hook when it starts.

For the test, I need two helpers. The first, `Resize`, sizes window 1's content with SizeWindow_PScreen and then passes a Resized key event through Process_ModDialog, so the dialog reacts the way it does for the user. The second, `Measured`, counts Notebook lines that start with two spaces and contain ",  ", which is the shape of a measurement line. I count lines rather than compare the last one, because other output may land in the Notebook.

The layout check adds a third graph to window 1, copied from graph 0, then resizes to 400 by 301 and draws. For each of the three cells the test expects `right - left` of 401, a height of 100, and a top of 0, 100 and 200. The click check posts a click at the centre of graph 0's plot, converted through the content rect. It expects exactly one new measurement line that carries the Y unit "A" and has no "diff" part, since the mouse did not move. A click near the left edge at content height 50 lies beside every plot and must add no line. Because the release now ends the loop, that click cannot hang the test either.

The edge case is sixteen graphs in one window. At 19 pixels of height, graph 0's Cell pointer must stay the same, meaning the layout is left alone. At 20 pixels the layout is rebuilt with one pixel per cell, so the Cell reads null until the next draw. Drawing after that, and again after an odd 474 by 279 resize, must simply not crash.

One small cleanup: the octave command's stderr goes to /dev/null, so warnings stay out of the test's output; fgets reads only stdout either way. Other tests elsewhere should probably cover the remaining pieces, including the hook and the non-wrapping automatic X axis.